The interpreter spends too much time in the most common work: calling plain script functions, reading globals, and doing integer, float and comparison arithmetic in tight loops. An embedder also has no way to stop a script that loops or recurses forever. Deep recursion should end in an ordinary "stack overflow" script error and never exhaust the host. A `std::length_error` from a huge allocation should come back as "out of memory" instead of escaping `execute`. The hot paths need to get cheaper without changing what scripts see, including how weak references read from tables behave.

Today every call goes through `prepareCall`, even a closure called with exactly its parameters. That function has to handle varargs, generators, natives, bound environments and argument mismatches. Every return goes through `popFrame`. Each arithmetic result builds a temporary `Value` and move-assigns it into the register. `OP_GETENV` always calls the generic `getValue` on `this`, then on the root table. The frame limit is a flat `kMaxFrames` checked against a deque. The frames now live in a fixed, lazily mapped `FrameStack` sized at a quarter of the value stack. So `checkStack` should compare against `frames.capacity()`, leaving one slot spare, and the constant can go.

For calls I add a fast path inside `OP_CALL`. It applies only when the callee is a `Closure`, `argB` equals `nParams`, the proto is neither varargs nor a generator, and the closure's `env` is null, since a bound environment changes `this`. It also needs enough room on both the value stack and the frame stack. When all of that holds, I push the frame directly, setting its closure, pc, base, top and `trapBase`, update `highWater`, and jump to `reentry`. Anything else falls through to `prepareCall` unchanged. `OP_TAILCALL` falls through into this code, so tail calls take the same checks.

On return, the cheap case is a frame with no varargs and no traps above its `trapBase`. There I null the registers from `base` up to `f->top` and pop. Otherwise `popFrame` still does the full cleanup. The result is copied out before the clearing. `fnIndex` is `base - 1`, which is outside the cleared range.

For `OP_GETENV` I try `findString` on `base[0]` first when it is a table. That lookup compares by identity, which relies on the constant keys being interned strings. I have to skip the shortcut when the slot holds a `WeakRef`, because a weak reference read from a table slot must yield the object or null, not the reference. Misses, delegates and root-table lookups keep the old path. The arithmetic, `OP_LOADINT`, increment and comparison results switch to `setInt`, `setFloat` and `setBool`. These release any old object and write the scalar in place.

To stop runaway scripts I count down `vm.stepBudget` on every call and on every backward jump, raising "step limit exceeded" when it hits zero. A negative budget means no limit. Only backward jumps can form a loop. `OP_JMP` covers while and for loops, and `OP_JMPT` is only taken backwards by do-while, so forward jumps stay free. Counting calls catches unbounded recursion that never jumps. In `execute` I also catch `std::length_error` next to `bad_alloc` and report "out of memory", which needs `<stdexcept>`.

Tests should cover several cases:
- deep recursion produces a "stack overflow" error and the VM stays usable;
- infinite while, do-while and recursive scripts all stop with the step-limit error when a budget is set;
- a weakref stored in a global reads back as the object, then as null after collection;
- calls with too few or too many arguments, varargs functions, generators and `bindenv` closures still behave as before;
- integer wraparound and float results from the arithmetic opcodes come out unchanged.